Every log record that gets queued locks a mutex just to read whether the log worker is running. Queueing runs on every log line from every thread, so those threads contend on that lock even when the queue has room. The running check should stay correct without adding that cost or contention to each record.

Right now `CLogTask::Queue` takes `m_runLock` to copy `m_running` into a local. Then, still under nothing, it picks `TryPush` if the worker is not running, so the record is refused instead of waited for, or a blocking `Push` if it is. `Start` and the end of `svc` take the same lock only to set the flag. The mutex guards a single bool and protects nothing beyond that one read or write. The value is used after the lock is released anyway, so it is already a snapshot. An atomic gives the same snapshot without serialising every logging thread, and the class already uses atomics for `m_stop` and `m_active`.

I'm making `m_running` a `std::atomic<bool>` in the header and dropping `m_runLock`. `Queue` reads it with acquire, and the stores stay default seq_cst. The race does not change: a record can still see `true` just before `svc` clears it and then block in `Push`. That window existed with the mutex too, and it probably depends on the drain after `svc` exits its loop. A test should check that `Queue` refuses a record when the queue is full and the worker is not started. It should also check that `Queue` refuses one after a failed `activate` in `Start`. Any other reader of `m_runLock` needs a look.